The correction-table code reports "stopped early" messages as optional strings and an invalid field as an optional struct. Callers can drop these results without any warning. These outcomes should use the project's shared problem-reporting form, and ignoring them should draw a compiler warning, so that a lost load or field error cannot slip through silently.

Today ParseTableText, ReadTableFile, TableFileDefect, CheckByteMismatch and LoadTableFileReporting each return std::optional<std::string>. ReadFieldTexts returns std::optional<FieldError>. None of them is marked nodiscard, so dropping a result compiles cleanly. In this header, the TableLoader callback and IncludeOutcome::loadMessage also carry optional strings. I am moving all of these except ReadFieldTexts onto Problem from app/errors.h. Judging by the `if (message)` followed by `*message` that stays in LoadTableFileReporting, Problem probably converts to bool and dereferences to the text. IncludeOutcome becomes [[nodiscard]], and so do the pure functions. LoadTableFileReporting is left unmarked because it already shows its message.

FieldError drops its optional wrapper and uses index -1 to mean "no error", with an explicit operator bool. ReadTableEdits changes from error-> to error. access. TForm4::LoadTableFile has to match the new loader type. Tests should check three things. A clean load returns an empty Problem. A 225th value yields "Data too long!". A default FieldError is false, while one from a bad field at index 0 is true.